The diagrams window's combination menu only offers a placeholder "Combo1" entry and cannot name the real load combinations. Users need the menu to list the active combinations by their names from the "Combinations" sheet, in column order. The plot data should also record which combinations it was built for.

This header already exposes CountActiveCombinations, which counts the combinations whose row 2 reads true. It returns only a number, though, so neither the diagram form nor the plot data can say which combination is which. I want a companion function that returns the row-1 names of those same combinations, in column order, so that name k is analysis k. Its implementation should use the same active-row test that the counter uses, so the two cannot disagree. I return a std::vector of std::string, which means this header must now include both of those headers.

The diagram form's LoadCombMnu should build one menu item per name. When the list is empty, it should keep the "Combo1" placeholder. BuildPlotData should store the names it plotted, and ResetGraphData should clear them. A test should check that inactive columns are skipped and that the order and count match CountActiveCombinations.